This benchmark file sets LC_ALL per caret through its own small scope-guard class, which duplicates environment save-and-restore logic that the project's test support code is expected to provide. The duplication should go, and locale switching should reuse the shared facility, with LC_ALL still left alone when a caret names no locale. Separately, the Albanian junk carets feed a whole English sentence as the "English capitalised" input. That input should be only the sentence's first three words, as written with its capital, so the case isolates the capital-first fragment rather than a full sentence.

Right now `LocaleFor` is a hand-rolled RAII guard. It takes a `const char*` and does nothing if that is null. Otherwise it saves any existing LC_ALL value in an optional string, calls setenv, and in the destructor either restores the old value or unsets the variable. The project already has a scoped environment helper under support, `jorvalen::testing::ScopedEnvironment`, so keeping a private copy here is redundant and risks drifting from it. I drop the class and include "support/ScopedEnvironment.h". The catch is the null case. The helper takes a variable name and a `std::string` value, and it probably always sets the variable, so it has no "leave alone" mode. Building a `std::string` from a null pointer would be undefined behaviour anyway. So in `judgeCorpus` I hold a `std::optional<ScopedEnvironment>` and emplace it only when `caret.locale` is non-null. That keeps the old behaviour: no locale means LC_ALL is untouched, and the guard still lives for the rest of the caret loop body. I should still check that the helper restores a previously unset variable by unsetting it, the same way `LocaleFor` did.

The second change is in `albanianJunkCaretsOf`. The "English capitalised" raw entry becomes `joined(wordsOf(english), 0, 3)`, the first three words (as in "We do a"), instead of the full sentence. I update the comment to match. If the sentence has fewer than three words, `joined` needs to clamp its bound or the behaviour is wrong, so that is worth checking. The prefix and the code entry stay as they are.

A test should pin two things. First, LC_ALL is restored or unset after each caret, and it is untouched for carets with no locale. Second, the Albanian caret's English entry holds exactly the first three words.